When a grid is exported to a DBF with the prompt on, the new table is never offered for viewing. By default the "View ...?" question is not asked, and it is only asked if some window above the grid installs its own viewer. A user who has just built a table cannot check the result without leaving and opening it somewhere else. The export should ask "View ...?" by default. On yes, it should show the new table read-only in a window titled with the file name, closed with "&Chiudi". Afterwards the user should be back where they started, with nothing left open.

Right now dbfPrompts() defaults editStructure to editDbfStructure but leaves viewTable empty. An empty viewTable means ToDbf skips the "View ...?" question. The header comment expects windows above the grid to install a browser, and none do by default. I want a default viewer next to editDbfStructure and wired in as the viewTable default, so the header comment and the static initializer both change.

The viewer opens the file read-only under a fixed alias, XBRTODBF, so it does not disturb whatever area the caller uses. If the table fails to open, it shows a stop message and returns. Otherwise it builds a TDialog captioned with the file name and adds a "&Chiudi" button that ends with IDCANCEL. I create the TXBrowse in bInit, because sizing the grid from GetCliRect needs the dialog to exist already. The browse is RDD-backed on the selected area with a row marquee. Before building it I must dbf::select the new area so the browse binds to it. After ActivateDialog returns, I reset the grid, close the area and reselect the previous area if there was one. The previous area is probably what the grid export itself works from, so it has to come back.

The existing structure test needs a second dialog handler. It should record the caption, read the TXBrowse's shown rows and click "&Chiudi". The harness answers ok, then yes. The test should pin the caption as the file with ".dbf", the first-column rows including the CP1252 accented values, and that "XBRTODBF" is no longer used afterwards. The box count grows to 2, since the question box now appears.